When the app's window is shown scaled down inside its host view, two things act differently from the unscaled window. First, Tab does not wrap: pressing Tab past the last control, or Shift+Tab before the first, moves focus out of the window into an empty scene, and the keyboard then reaches nothing. Second, windows that the app opens (message boxes, dialogs, the language pop-up) are not tied to the host window the system actually shows. They may drop behind it, and when one closes, no window of the program gets the keyboard back. Both should work as they do unscaled.

Today ScaledHost embeds the window with the scene's addWidget, which gives a plain QGraphicsProxyWidget. Inside it, Tab moves through the window's controls. At the end of the chain, the proxy's focusNextPrevChild returns false and the scene takes focus, but the scene holds no other item. So focus lands nowhere. Unscaled, the top-level window wraps the chain itself. The cleanest fix is a small proxy subclass that first tries the base class. When that declines, it walks the widget's focus chain and picks the wrap target: the first tabbable descendant when moving forwards, the last when moving backwards. A candidate must be a descendant of the window, visible, enabled, and accept Tab focus. The proxy gives that widget focus with TabFocusReason or BacktabFocusReason. If there is no candidate, it still returns false. Because addWidget can't take a subclass, I create the proxy myself, call setWidget, and add it with addItem. The later code that goes through m_pProxy should keep working, since it only needs the proxy pointer.

The second problem comes from the window hierarchy. Children already bypass the graphics proxy and become real top-level windows. Their parent widget is the window inside the scene, and the system never shows that window. So their QWindow's transient parent is either missing or points at a window that is never on screen. The platform then won't keep them above the host or return activation to it on close. The event filter already sees these children for ShowToParent. I'll also catch Show, which arrives before the window is mapped, and call setTransientParent with the host's windowHandle. The check is narrow: the child must be a window, not the host itself, and have a windowHandle, the host must have a windowHandle, and the child's parent widget must resolve to m_pWindow as its window. Reparenting the widget instead would undo the placement and modality behaviour the rest of the filter depends on, so only the QWindow link changes.

One edge case matters here. The Show event has to be delivered to the filter for these children, as ShowToParent already is. I still need to check how the filter gets installed on them. windowHandle() may be null before creation, and the check covers that.

For tests, one should add a second button before the existing one with an explicit tab order, then check that Tab moves first to second and back to first, and that Shift+Tab wraps back. Another should assert, in the existing centred message box test, that the box's windowHandle has the host's windowHandle as its transientParent.